The rule for whether a vexo Value counts as "set" or truthy lives only inside RetryConfig::is_set. Other code that needs the same test has to copy it. The Value library itself should offer one shared truthiness rule, and RetryConfig should use it, so every caller agrees on what empty or falsy means.

Today RetryConfig::is_set holds the whole switch over Value::Kind. Null is false, and Bool is the bool itself. Int and Float are true when nonzero. String, Bytes, List and Map are true when not empty. Object is always true, and there is a false fallback after the switch. None of this is specific to retry settings. It is a general truthiness rule for Value, so it belongs next to repr and str in the vexo namespace. I'm moving it there as a free function, truthy, and making is_set a one-line wrapper around it. I'm keeping is_set rather than deleting it so its callers don't have to change.

The moved switch stays the same case for case, so behaviour should not change. The header that declares repr and str also needs the new declaration. A test should pin down each kind: null, false, 0, 0.0, the empty string, empty bytes, an empty list and an empty map are all falsy. Nonempty or nonzero values and any Object are truthy.